When saving bookmarks fails, for example because the file is read-only or its folder is missing, the message the user sees does not say that it was the bookmarks that were not saved. Failure messages for bookmark saves should name the bookmarks file by what it holds, so users know which save failed.

Both savebookmarks and eraseallbookmarks call Store().SaveSettings(g_file) with nothing else, inside rt::Guard. The default reason is OwnFixedFile, and the failure message then describes the file as "settings". SaveSettings now takes a third argument that says what the file is, and ShowRefusals uses it in the read-only, missing-folder and busy messages. That argument comes after the reason, so to pass it I also have to spell out rt::ReplaceReason::OwnFixedFile. It is the same reason these calls get now, so I pass "bookmarks". Naming the file by its contents is the pattern the print-settings saves follow with "print settings".

savebookmarkstellingcaller does not change. SaveSettingsTellingCaller passes an empty what, and that caller probably names the file itself when it tells the user. A test should save to a read-only bookmarks file, and to one whose folder is missing, and check that each message mentions bookmarks.